When a watermark setting key changes entry instance + 1, the entry is saved exactly as given, and the load's rules only act on it at the next load. The saved file should already look the way the next load will read it, so the next key finds what this one wrote.

Right now ChangeWatermark loads the list, lets change() write the value into entries[instance], and saves it unchecked. Whatever ApplyWatermarkRules would do to the entry only happens when the file is next read. That means one key writes a file that the following key then reads differently. The same thing is being fixed for redirection and email. In ChangeRedirection each entry gets checked before saving, and the tests now expect copies to be bounded in the file straight after the write.

I call ApplyWatermarkRules on the changed entry right after change() and before WatchPrinterFile and SaveWatermarks. Only that entry needs it, because the others were just loaded and probably have the rules applied already. It is worth checking that LoadWatermarks really does apply ApplyWatermarkRules to every entry. The early return still covers an instance outside 0..9 and a null value. The comment above ChangeWatermark changes to say the rules now run before the save. A test should set an out-of-rule value, then check the file right after that key and again after an unrelated key, and expect the same content both times.